When a save fails because another writer holds the config file's lock, the reported failure names the config file itself, and nothing says who is holding it up. The user cannot tell which file is in the way or whose it is. The failure should point at the lock file beside the config file and say which account owns it, by name and uid. That lets the user see what is blocking the save and act on it.

Today, when ReplaceConfigFile cannot take platform::WriterLock for the target, it returns Failure(StoreResult::CannotOpen, path, error). The path reported is the config file's, and it carries no sign of who made the lock. The lock lives in a separate file beside the target, a dot-name plus ".lock", and that is what the user needs to look at. So I want the failure's path to be the lock file's, worked out the way Take resolves links and names it. I can expose that as WriterLock::FileOf rather than rebuild the name in the config layer. I also want a lock_owner field on the outcome, filled from the lock file's uid through getpwuid and written as "name (uid N)". I use lstat so that something planted by that name is not followed. The exact fallback when there is no account name, or lstat fails, still needs a look.

In the same change, Take now treats -EPERM from posix::TakeWriterLock as success. Where the sticky bit stops the owner from removing a foreign lock name, the save proceeds without the lock, and the link-in-place test changes because the name there goes and the save takes a lock file of its own. For this file, the test should take the lock itself with zero patience, then save through WriteConfigFileAt. It should check that the result is CannotOpen, that the path is scratch/.system.cfg.lock, that the error is an in-use one, and that lock_owner matches the config file's owner as getpwuid reports it. That last check holds because the lock file belongs to the config's owner, whoever took it.